When a resale product's markup comes from the markup dialog, the plan recovers a cost that is slightly off. For example, purchase 45 and sale 80 gives back 44,99 instead of 45. The markup handed back should reproduce the typed prices exactly.

Right now AddUni_frmMarkup::Markup() reads the markup from the m_markup text field, which is probably a caption rounded to one decimal. For purchase 45 and sale 80 that field shows 77,8 %. The plan then costs the product as price / (1 + markup), and 80 / 1,778 comes out around 44,99. So the one-decimal rounding in the display leaks into the cost calculation.

I'll compute the markup straight from the purchase and sale fields. I parse both with LeNumeroUsuario after trimming, and when both parse and purchase is greater than zero, I return venda * 100 / compra − 100 at full precision. If either field fails to parse, or purchase is zero or negative, I fall back to the existing m_markup parsing so those cases behave as before. Changing the caption's precision instead would not help, because any rounding still loses the exact ratio. A test should check that 45/80 round-trips to a cost of 45, and that an empty or zero purchase still uses the markup field.